Banners at the top of the screen currently queue: if two are requested in a row, the second waits until the first has shown for its full duration or been tapped away. In practice this means the user sees the answer to an earlier tap after already acting again, for example "unfavourited" showing after "favourited". A banner also lingers after the user moves on to another screen, so a login refusal can appear over the page that follows. Banners should always show the newest news. They should also leave with the screen whose action they answered, but stay when that same action is what leads to the new screen.

Today Banner::show appends to a history vector and to a queue deque, and calls showNext only when nothing is current. showNext pops the front, shows it, and arms a kDuration timer. dismissCurrent removes the overlay and then pulls the next one from the queue. queued() exposes the queue size for tests. So a burst of banners plays out one after another, each taking its full time. That order is the problem: the thing the user sees first is not the thing that happened last. Nothing ties a banner to a screen either.

I will drop the queue and showNext entirely. show records into history, calls dismissCurrent to clear whatever is up and cancel its timer, then shows the new record with its own timer. The cancel matters: the first banner's leftover time must not cut the second one short. For screen tracking, I add a per-banner flag, fromEarlierAction_, and two hooks. userActs marks the current banner as belonging to an earlier action. The input path should call it when a finger lands and when return is pressed with a first responder. screenChanges dismisses a marked banner, and the controller calls it from beginAppearanceTransition when a controller starts disappearing. A banner shown during the tap that also pushes a screen is created after userActs, so its flag is unset and it survives the push. A push or pop done in code, with no user action, leaves the flag alone, so the banner stays. queued() goes away, so any callers need checking.

Tests should pin down several things. A second show replaces the first at once, with only one Banner overlay shown. The replacement keeps its own full duration. Taps that keep the same screen keep the banner. A tap that pushes a screen removes an earlier banner but keeps one shown by that same tap. A programmatic pop keeps the banner, and a key press counts as an action.